All headers are included by bare file name, so you cannot tell from an include which part of the project a header belongs to. Application code, shared code, updater, launcher and printing headers all look alike. A name clash between areas stays possible, and the layering is hard to see or keep. Includes should show which area each header lives in.

Right now this main-window source pulls in NutriFrom.h, AppDirectory.h, Cp1251.h, TAppConfig.h, TUpdater.h and the rest by bare name. That only resolves because every source directory is presumably on the include path. The headers actually fall into distinct groups: app-side pieces like Dialogs and NumericKeyFilter, shared ones like Cp1251, Utils and TAppConfig, and the updater's TUpdater. I'll qualify each include with its area (app/, common/, updater/) rather than just reordering or renaming files. That keeps the headers where they are and makes a cross-layer dependency visible at the include site.

The same rewrite has to reach every other consumer: launcher, updater, print sources, the entry points, and the tests and GUI tools. Test-local headers like PackageKit.h, GuiFixture.h, ModalWatchdog.h and PrintTestSupport.h stay bare. The build's include directories probably need a look so the area prefixes resolve from a common root. I'll re-sort the blocks alphabetically. Any header still included bare, or missed in a file I haven't touched, is the edge case. A full build of all targets, including tests and the benchmark and screenshot tools, is what pins this down.